A scene that lays its picture over a trail of its own, such as cSceneGanesh's feedback trail, first composes picture-over-trail into a new full-size target. The layer compositing then reads that target in a second full-size pass. That is one full-screen pass more than needed for every such layer on every frame. The compositing should lay the picture over the trail as it draws the layer on. The pixels on screen must stay the same in every blend mode, opacity and layer position.

Today cSceneGanesh::render_to_texture draws its picture, and cPostFeedback's apply writes picture-over-trail into a fresh full-size target. cLayerComposition::draw takes that target from render_leaving_glow() and composites it. There is already a way for a scene to hand work to the compositing: the glow, left through m_glow_slot by finish_glow(). I'll do the same for "over a picture below". I'm adding finish_over(), which either does the over pass itself into a temp target or, when a slot is armed, stores the under target in it and returns the bare picture. render_leaving() arms that slot around render_leaving_glow(), so glow and under can both be left. The slot is cleared after the first use, so a nested finish_over in the same frame does its own pass. The under target has to stay the scene's and hold until its next frame, because the caller reads it after the render call returns.

The bottom layer is the exception. It is laid over black, with nothing of its own below, so for it the compositor keeps calling render_leaving_glow() and the scene merges the trail itself. cPostComp::comp and comp_here get an optional under argument, and sLayerPicture gets an under field. Ganesh has to split feeding the trail from applying it. A test should check that render_leaving returns the trail pointer and a bare picture, that render() still merges, and that a scene without a trail leaves under null. It should also check that the pixels match the merged path at top, middle and bottom depth across the OVER, ADD, SCREEN and DODGE blends.